Several serial-port tests are slow and unreliable. They measure how much CPU the whole process uses while they sleep for fixed stretches of up to a second, then compare that against loose bounds. On a busy build machine, or with other threads in the process, these figures swing widely, so the tests can fail for no real reason or pass without proving much. The fixed sleeps also cost time. The tests should wait for what actually happens and check the port's behaviour directly. How much CPU an idle or hung-up port costs belongs in a separate benchmark, not in these tests.

Right now this test file has a ProcessCpuSeconds helper that reads CLOCK_PROCESS_CPUTIME_ID. The hung-up peer test reads it before and after a one-second QTest::qWait and expects less than 0.5 s of CPU. The fake-device test waits a second and expects fewer than 50 write calls. Other tests wait 300 ms or 600 ms and then check that no handler ran. All of these depend on the scheduler and on whatever else the process is doing. A process-wide CPU figure also picks up every thread, not just the port's. I want each test to wait for a concrete event and then assert behaviour. The CPU figures move to link_cpu_bench, and I'll leave a comment at each renamed test saying so.

Two tests, NoHandlerRunsAfterCloseReturned and the timed-out hand-off, only need one thing: after Close or after the port is destroyed, whatever is still queued for this thread gets run and does nothing. Sleeping 300 ms is a guess at "long enough". Once Close has returned or the port is gone, nothing new should be posted to this thread. So I'll add a small RunQueuedCalls helper that calls QCoreApplication::sendPostedEvents and then processEvents. It flushes what is queued right now, with no timing involved. In NoHandlerRunsAfterCloseReturned I'll also assert SafeSyncPendingCalls() is zero afterwards, as the hand-off test already does. That way the test shows that the queue has actually drained, not just that the handler count stayed at zero.

For the hung-up peer, the test becomes APeerThatHangsUpIsReportedOnce. It waits with ProcessUntil for the first line error, then waits 3 × core_limits::PollIntervalMs. After the hang-up only the slow poll runs, so a few poll rounds are the window in which a repeated report would show up. The assertions stay the same: exactly one error, carrying ce::IoError, and Close does not throw. This still uses real time, but it is tied to the poll interval rather than an arbitrary second.

The fake-device test becomes BytesThatTheDeviceDoesNotTakeStayQueuedUntilPurged. Instead of an upper bound on write calls, it waits under the log's mutex until writeCalls is at least 2, which shows the write thread tried and then tried again. The OutBufFree checks before and after PurgeTx stay as they are. How often the thread retries is the part that moves to the benchmark.

The registry test with no free slot currently waits 600 ms. Now it waits until InBufUsed() is 2, so the bytes have really arrived and a notification was attempted, then flushes with RunQueuedCalls before the scope ends. Without that first wait, "handled == 0" could pass just because nothing had arrived yet. I'm relying on ProcessUntil, which other tests in this file already use; I should confirm its default limit suits these waits.

Other fixtures are dropping their own CPU helpers and bounds in the same way, for example the program fixture and the unplugged-port test, so no CPU-time helper should be left in the tests. One edge to keep in mind: RunQueuedCalls only covers work queued for the calling thread. If a worker could still post after Close returns, a single flush would miss it. That is exactly the ordering these tests are meant to catch, and the pending-call count of zero is what checks it.